When a restore is killed partway, the hidden copy it staged beside the set (".<set name>.restore-" plus a short random suffix) stays in the producer's music folder forever. Nothing ever clears it. The next restore or take of that set should remove such leftovers. It must not touch a copy that a restore is still writing right now, or a restore running alongside a take would lose its copy. It must also leave alone anything that only looks similar: other names, another set's copies, links and folders. Otherwise we end up deleting the producer's own files.

Today `stage_copy_beside` creates a unique hidden file named from the target's file name with ".restore-" after it, copies the snapshot into it, and syncs it. It returns just the path. The only cleanup is `discard_staged` on a failed copy. If the process dies between creating that file and renaming it over the set, the file stays behind. Nothing later can tell it apart from a copy another restore is still making.

That is the core problem: a killed restore's copy and a running restore's copy look the same on disk. Deleting every matching name on the next restore or take would break a restore running in parallel. That case is real, because the automatic thread can take a snapshot while a command restores. An age cutoff is also weak, since a large set on a slow disk can legitimately take long to copy. So I want the staging file held for as long as the restore owns it. I'll use the held-file facility the platform layer offers, `create_unique_held_file`, and have `stage_copy_beside` return a `StagedCopy` that carries the hold along with the path. The sweep, `remove_killed_restores`, then removes only matching copies that nobody holds. `restore_snapshot` has to keep that hold alive until the rename is done. The sweep also has to run from both restore and take, so both callers need a look.

The sweep must match exactly what a restore produces: the leading dot, the set's exact file name, ".restore-", and a suffix of exactly the length and characters the unique-file helper generates. A suffix one character short or long, one with a dash, a name without the leading dot, and another set's prefix must all stay. Another set's copies get judged when that set is restored or taken. I'll also check the entry kind without following links. A link with a matching name is the producer's, and the file it points to must come through untouched. A folder with that name stays too. When the set itself is a link, the sweep probably belongs beside the file that actually gets replaced, which is what `replacement_target` is for.

The test runs one table of names through both triggers, a restore and a forced take. It uses a set name with a space and an ampersand, so any escaping or pattern slip shows up. Each row is written as a plain file, a held file, a link to an outside file, or a folder. After the trigger, only the killed copies are gone (checked with `symlink_status`, so a link counts as present), and the outside file still reads "producer's". Then I drop the held file and trigger again, and the formerly running copy must go. This shows that the hold, not the name, is what spares it. Cleanup between triggers uses `remove_all` so folders don't leak into the second round.

A second test covers the concurrency directly. I wrap `copy_file` so that right after the real copy it bumps the clock and takes a forced snapshot with the plain services. It records whether the staged target still exists at that moment. The restore must still succeed, the staged copy must have survived the take, and the set must end up with the restored "old" content.

The test file needs `<functional>` for the trigger list and `<optional>` for the held files and the recorded flag.